In the language-change dialog, the days table and the hours table are plain Qt tables. They don't behave like the program's other editable grids. Tab and Enter don't move from cell to cell the same way, Insert doesn't add a row, and Ctrl+Delete doesn't delete a row after asking for confirmation. Both tables should follow the same keyboard and editing conventions as the other grids, so users get one consistent experience.

In TFormCambioIdioma, OvcTableDias is built as a QTableWidget with 7 rows and 2 columns. OvcTableHoras is a QTableWidget with NumFilasHoras rows and 4 columns. They get header labels and hidden vertical headers, and the days table gets a DelegadoTexto of width 20 on column 1. Because they are bare QTableWidgets, they miss the project's grid behaviour: Tab and Enter navigation, inserting and deleting rows, Up and Down working inside editors, and the open editor committing its value before the focus leaves. That behaviour probably lives in the TablaTextos class in programa/TablaTextos.h, whose notes describe these keys, including Ctrl+Delete working from an open cell editor. My plan is to construct both tables as TablaTextos with the same dimensions and include that header. This looks like a drop-in replacement: the code keeps calling setHorizontalHeaderLabels, verticalHeader and setItemDelegateForColumn, which suggests TablaTextos derives from QTableWidget. I still need to check whether the member declarations must change type, and whether the days table, with its fixed seven rows, should have row insertion and deletion switched off through `opciones`.

A test should check a few things. Enter and Tab move across the cells of both tables. The Enter key stops at the last cell rather than wrapping round to the first row. A value typed into the DelegadoTexto editor is written into the row before focus leaves the cell.